When a device's clock has gone back to 1970, every record date the catalogue update receives counts as "ahead of the clock". None of them becomes the stored timestamp, so the next run asks for the whole catalogue again. Dates should still be taken in when the clock itself cannot be trusted.

Today SendRequest computes latestDate as the system time plus 24 hours, formatted with timestampText. CataloguePageStore treats any record date after it as a slip: the record is kept, but the date is never taken as the timestamp. With a clock at the epoch, latestDate falls in 1970, so a real date such as 2019 never advances the stored timestamp. A stored timestamp later than latestDate also makes the run restart from the newest credible date. I will move that computation into a static CataloguePageStore::latestCredibleDate(now). If the result is earlier than a fixed date before this program existed, the function returns "9999-12-31 23:59:59", so that no record date counts as a slip. I prefer this to dropping the check, because the check still guards ordinary clocks.

To test this I need CatalogueUpdate to take an injectable Clock, which falls back to system_clock::now() when it is empty. The new test sets the clock to the epoch and stores 2018-01-01. It pins down that the request still asks from 2018, not from a reset, and that the record date 2019-05-01 becomes the dtimestamp.